The desktop calendar drawn on the wallpaper has no way to show which days are public holidays, which are make-up work days, or which have a notice attached. Every Saturday and Sunday looks like a day off, and every weekday looks like a work day, even when the official schedule says otherwise. The wallpaper calendar should be able to carry these day marks the way the command-line grid can. The sheets prepared ahead of time must also redraw when the marks change, so they never show stale marks.

Today the overlay header exposes DrawCalendarOverlay, which takes the picture, location, style path, today's date, the look and an optional TextInks out-pointer. It also exposes CalendarOverlay, whose cached sheet is checked against the style text, the day and the look. Nothing in either carries day marks. Further down, CalendarSheet::DrawDay treats a day as a weekend purely by weekday_ being 1 or 7, so a substituted holiday or a make-up Saturday is drawn wrongly.

My plan is to give DrawCalendarOverlay a trailing `const DayMarks* marks = nullptr`, so existing callers keep compiling. I will pass it through DrawStyledCalendar into view.Marks, and set that to null when the marks are empty. CalendarOverlay is trickier. It caches a rendered sheet and also persists it on disk under a SheetKey. A stored sheet drawn with different marks would otherwise be reused, so the marks have to become part of the identity. Holding the whole DayMarks map in the overlay just to compare it later seems wasteful. I will store a `QString marks_` built by DayMarksKey instead, and feed that same string into the SheetKey next to the scale. DrawOnto gains a marks argument and must compare DayMarksKey(marks) with marks_ before laying the sheet down. Its comment needs to say the marks must match too. Both new parameters default to empty, so an overlay built without marks matches a call without marks.

The header also needs to include DayMarks.h. The style reading gets ApplyMarkColors, so the Off, Work and Notice colours can come from style.ini, with off falling back to the weekend colour. Tests should check three things. A DrawOnto call with different marks returns false. A sheet loaded from the folder with another marks key is not reused. A weekend day marked as a work day is drawn in the normal colour rather than the weekend colour.